The speed dialog's alignment choice for the scale digits is a long nested conditional crammed onto one line, so it is hard to read and overruns the line width used elsewhere in the code. It should be laid out readably, with no change to behaviour.

In the TFormSpeed constructor, each digit label's horizontal alignment comes from one chained ternary on a single line. The first column gets Qt::AlignLeft, the last gets Qt::AlignRight, and every column in between gets Qt::AlignHCenter. Written that way, the line is long and the three branches blur together. The top-ten drawing code has similarly long drawText and elidedText calls that need wrapping too, so this is a formatting pass rather than a logic fix.

I'm keeping the ternary and not switching to an if/else chain. It reads fine once each condition and its result sit on their own line, with the question marks and colons lined up the way a formatter would set them. Since only whitespace moves, nothing changes: the first and last columns still get the edge alignments, OR-ed with Qt::AlignTop, and the column stretch stays as it is. A build plus a quick look at the dialog should be enough to check it. There is no behaviour here for a test to pin down.